Zooming a DjVu or IW44 page in and out is slow. Every zoom step makes the decoder render the page again, even when the user only goes back to a zoom they just left or steps to the next one, which the view can predict. I want renderings of the current page to be reused across zoom steps. The view should also be able to render the expected next step in advance, so the step itself needs no render. Reused results must match a fresh render pixel for pixel. Memory use must stay bounded, and nothing may carry over to another page.

Today Rerender calls RenderDjVu on every zoom change. With FancyZoom the decoder reduces the page to the zoom step; without it the page comes at full scale and the view scales it. Nothing is kept between calls, so stepping back and forth pays the full decode each time. I'll keep per-page renderings in the model, keyed by page, layer, depth, step and gamma. I'll also add a RenderAhead/IsRendered pair so the view can fill the cache without touching the shown image. The total is capped at 64 MB of blocks with the newest kept last. DeleteContents clears the cache, and any render that finds a different page held drops entries for other pages.

When Rerender finds a kept rendering for the step, I swap pixels with it instead of copying. The image's source path and book must stay with the record, because a save may have rebound them meanwhile. That needs a SwapPixels on CDibImage that exchanges only the pixel fields, plus a SharePageOf so RenderAhead can render into a record sharing the page. The image being replaced goes back into the cache only if it is still exactly what the decoder gave. I track what the last Rerender produced, and its block pointer, in m_shown and m_shownBlock. If orientation, negative or grey conversion applied, or the block changed since, I don't keep it. A failed render clears the shown page.

A test should compare cached and fresh renders for several files and layers, byte for byte. It should also check four more things: that RenderAhead leaves the shown width alone, that the source path survives the swap, that another layer or gamma is not a cache hit, and that the kept bytes stay under the bound.